The disc report readers, ReadReportLba and its isoinfo counterpart, each return a hand-rolled result struct with an ok flag, an error message, an error line and an extent list. The image rebuild code returns its own result struct too. Callers have to check the flag and ignore the extents by hand. Failures should be reported the same way across the disc code: either the sorted extents, or a failure that carries a message and a line number.

Right now ReadReportLba fills a DiscReportResult. ForEachLine's return value goes into result.ok. When a line fails, the callback sets errorLine and error and stops. Afterwards the function clears the extents if ok is false, sorts them, and returns the whole struct. That means a failed read still hands back an empty but valid-looking vector. The fuzzer even has to check that the extents are empty on failure. I want the function to return CResult<std::vector<DiscExtent>>. I keep the extents in a local vector and record the reason in a Failure built with the message, no detail, and the line number. After ForEachLine, I return the failure if reading stopped, and otherwise sort and return the extents. This matches the CResult and Failure style the rebuild path is moving to, so I reuse that type rather than keep a per-feature struct. I also need the extent_listing header included here. That header is probably where CResult and Failure come from, or at least DiscExtent, but I should check.

The isoinfo reader needs the same treatment. The fuzz harness has to switch from the ok, error and errorLine fields to the boolean test and Error().line and Error().message. A test should pin down that a bad line yields a failure with the right 1-based line and a non-empty message. It should also check that the 2^32 − 1 size limit still fails, and that a valid report still comes back sorted by block.